The tray icon menu gives no way to have Velmora start with the desktop session, so users who want the clock at login must set that up by hand. The menu should offer a checkable "Start with the desktop session" item that shows the current state.

Today CreateIconMenu builds Settings…, About Velmora…, a separator, the three ink choices, another separator and Exit Velmora. I mean to put a separator and the autostart item after the ink group, through an AddAutostartItem helper on Autostart::ForThisProgram(). Its failures go to m_services.messageBoxes as warnings, so they are reported like other errors. Exit must stay the last action, because GetIconMenuExitAction is expected to be actions().back(). The item reads its checked state when the menu opens. TrayNotificationArea::SyncMenus copies the shared menu's actions into per-slot QMenus, so when a slot menu is created I connect its aboutToShow to re-emit aboutToShow on menu_. Otherwise the item could show a stale state.

The tray test's expected texts need "Start with the desktop &session" and its separator before "Exit Velmora". The expected store log after Exit also needs "write ZoneId" and "write ZoneIdFor" after the existing writes. That is probably what saving now writes, but I still need to check the save path. I should also check whether the real autostart backend is touched when the test builds the menu.